Building the per-span series for scoring has a hidden side effect: constructing the series object also fills the evaluation room's observed and model log spans. That makes the series impossible to build without a room, and makes a const object quietly change shared scratch state. The two evaluation paths, parallel and room-based, also each carry their own copy of the per-model figure loop and the extended-stats step. I want series construction free of side effects, the log handoff to the room an explicit step, and one shared per-model routine, with scores unchanged.

Today the `SpanSeries` constructor takes an `EvaluationRoom&`. It collects log spans into a local vector, either subspans of `columns.logs` for a single run or gathered copies for a pooled period, and at the end it writes `room.observed_logs` and `room.model_logs`. `Score` builds the series as a const object, and that object has already changed the room. I will keep the log spans as a member `logs_`, observed first, and add a const method that copies them into the room. `Score` then calls it right before `Evaluate`. I prefer this to having `Score` read the spans through a getter and assign the room fields itself, because the rule that the observed log comes first belongs with the class that orders the columns. The spans point into `columns.logs` or into `gathered_`, which is sized once before any span is taken, so they stay valid for as long as the series lives. The room keeps them past the block in `Score` exactly as it does now.

Edge cases: when the columns have no logs, `logs_` is empty, so the room must get an empty observed span and an empty `model_logs`. I only step past the first element when `logs_` is non-empty. Otherwise the assignment copies everything after the observed entry, one span per model, as before.

In the evaluation file, both `Evaluate` overloads run the same loop: call `EvaluateModelInto` for each model, then run `ExtendedStatsOfModels` when `options.extended` is set. I will pull this into one strided routine that takes a first index and a step. The parallel path passes its worker stride and no model logs. The room path passes 0, 1 and `room.model_logs`, with a missing entry treated as an empty span. A test should pin down that scores match for logged and unlogged columns, for single-run and pooled periods, and that extended stats are the same on both paths.